Parsing a long sum whose terms are chains of plain numbers joined by multiplicative operators (for example "2*3*4+5*6*7+…") does more memory work than it should. Each such term first collects the operator positions into a scratch list and then walks the text a second time. The shared factor storage grows piecemeal as the chains fill it, and at the end it is trimmed, which copies it once more. Long inputs should parse with a single pass per term and no repeated reallocation, and accept and refuse exactly the same inputs as today.

Today `CNodeInfix::ParseFactors` only applies at the additive level, and only when the term has no commas, '>' or sign characters and the nesting limit allows it. It scans the view once to build a `splits` vector of multiplicative operator positions. It refuses if there are none or if there are at least `std::numeric_limits<std::uint16_t>::max()` of them. It then loops over the pieces between splits and appends a `Term` literal for each to `factors_`, looking the operator up again from `view[splits[k - 1]]`. If any piece is not a plain number literal it resizes `factors_` back to `first`. `Parse` reserves `terms_` but not `factors_`, and calls `factors_.shrink_to_fit()` at the end.

So the costs are a heap-allocated scratch vector for every term, a second pass over each term, geometric regrowth of `factors_` that moves everything already stored whenever a long chain crosses a capacity boundary, and a final shrink that copies the whole array once more. None of it is needed to get the result.

I'll fold the scan into one loop. Each boundary either is a multiplicative operator or is the end of the view. At each boundary I take the factor from `start` to `i`, give it the operator seen before it (0 for the first), push it, and remember the current operator for the next factor. The rollback to `first` becomes a small lambda so every refusal path restores `factors_` the same way. The "no operators" refusal turns into "fewer than two factors" after the loop, which is equivalent. The count limit moves into the loop: I refuse once `factors_.size() - first` has already reached the `uint16_t` maximum before a push. That caps the count at that maximum, exactly as the old check on the number of splits did, so `term.Count` still fits.

For the reallocation, I'd rather reserve once in `Parse` than reserve per term, since per-term reserves would still regrow repeatedly. The bound is computed over `text` and `splits`. For each piece between splits, a piece with n multiplicative operators holds at most n + 1 factors, and a piece with none contributes nothing because it can never become a Factors term. It's an upper bound, because `ParseFactors` may still refuse a term. I only reserve when `Level == InfixLevel::Additive`, since other levels never fill `factors_`. Then I drop `shrink_to_fit`. Some capacity may go unused when terms are refused, but the bound is proportional to the input length, and avoiding the extra copy is the point. One thing still needs a look: whether the `piece` that `Parse` hands to `ParseFactors` can differ from the raw slice of `text`. If it can grow a term's operator count, the estimate would undershoot. That would only cost a reallocation, not correctness.

Edge cases to watch: an operator at the very start or end, or two in a row, gives an empty factor. That should fail `IsPlainNumberLiteral` and refuse as before. The end-of-view sentinel uses `InfixOperations.size()` cast to `uint8_t`, the same "not an operator" value `OperationIndex` returns. After a refusal, `factors_` must be back at its size on entry.

Tests should pin down that "2*3*4+5" yields a Factors term with three literals and the right operators, the first with operator 0. A bare number term must not become Factors. A term with an empty or non-numeric factor must leave `factors_` unchanged. A chain of exactly the `uint16_t` maximum factors must be accepted, and one more must be refused. A long sum of chains should parse to the same structure as before.